The data-access sources do not follow the project's formatting rules. Closing namespace comments sit one space after the brace instead of two, and some statements are wrapped where they would fit on one line. Bring this file in line so the formatter reports no changes.

In this file the anonymous namespace and kv::data_access close with a single space before the comment. The read-only check in replaceDatabaseFile splits `if ((permissions & fs::perms::owner_write) == fs::perms::none)` and its throw across two lines, even though the joined line fits the column limit the formatter enforces. The cause is probably that these lines were written by hand before the formatter configuration took its current form. The fix is to reformat, not to change behaviour. The order of checks and the messages "Cannot read the permissions of …" and "… is read-only" stay exactly as they are, as do the rename and the syncFolderOf call.

I run the formatter rather than editing by hand, so the result matches what a format check will demand. Other data-access sources probably drift the same way, with single-space namespace comments and re-wrapped throws and lambdas, so they get the same pass. No behavioural test applies. What should be pinned down is a clean formatter check and that the existing tests still pass unchanged.